The free-space query takes any fresh answer file from zrtask as the figure for the pane's drive, even when that answer describes a different volume. When zrtask and zrmain disagree about which volume a drive is, the status line can show the wrong free space. An answer should only count when its second line, the volume serial, names the drive's own volume. The end-to-end test against the real zrtask should prove that the two programs agree.

FreeSpaceQuery is going to compare the serial on the second line of the answer, written as "00A1-B2C3", with the serial of the volume it finds for the pane. When they differ, it falls back to its own figure from the volume. The real-program test currently builds the query on drives.fs(). That fs probably reports volumes from a test source, not the host, so its serial need not match what the real zrtask writes. The answer would then be rejected, and free_space would no longer equal answer_number(answer). I therefore give the test its own LinuxDosFs, built from drives.settings() and a LinuxVolumeSource, so that zrmain measures the same host volumes zrtask does.

The test should also pin down the agreement itself, not just the equal numbers. I read fs.volume('C'), require it to be ok, and format its serial as eight upper-case hex digits, zero-padded on the left, split into two groups of four by a dash. That must equal the trimmed second line of dskspcf.tmp. The existing checks stay: the answer starts with a space, the number matches, and the free space is positive.